In the "cinquina di fine mese" check, a draw that has no numbers for the wheel (a gap in the archive) probably still counts as one of the colpi. The window should count only real draws, so a gap neither closes the window early nor turns a live bet into a lost one.

The DueNumeriOPiuInUnaEstrazione table describes each case by its draws, the number of colpi allowed, the expected colpo of the hit, how many numbers matched, and whether the bet is still in play. The counting logic probably walks the draws after the case draw and advances the colpo counter for each one, whether or not it has numbers. If so, an empty NumeriRuota uses up part of the window. That shifts the colpo at which a hit is reported, and it can declare the play over before the requested number of real draws has happened. The fix belongs in that counting loop: an empty draw should be skipped without advancing the counter. I prefer this to filtering gaps when the archive is built, because the archive may legitimately keep such entries and other checks may depend on them.

The tests should pin down two things. With an empty draw before uno and another between uno and due, and a window of 2, the hit must land on colpo 2 with 2 numbers, and the bet must no longer be in play. With niente, two gaps and then uno, under 3 colpi, only two real draws have happened, so there is no hit and the bet is still in play. The second case also covers gaps that sit next to each other.